The tiler's scan scheduling and its apply step assume they run on the main queue, but nothing enforces that assumption, so a call from a background queue would silently race on the tiler's app and window state. I want off-main calls caught immediately. I also want `apply` to get its on-screen window and shown-space information through the tiler rather than straight from the AX layer, so this code does not depend on the AX layer directly and can be tested.

Right now `scheduleScan` captures a weak pointer to the app and queues delayed scans with `later`. `apply` looks the app up in `apps`, returns early when the tiler is disabled or the entry is stale, and then calls `ax::onScreenWindowIDs()` and `ax::shownSpaces()` directly before running `consider` over the readings. Both functions touch `apps` and other tiler state without any lock. That is only correct on a single queue, probably main, since that is where AX work and the `later` callbacks usually run. I will put a `dispatchPrecondition` on the main queue at the top of both functions, using the dispatch precondition header. That way a misuse fails at the call site rather than turning into intermittent corruption. I prefer this to adding locking, because the design is already single-queue.

For the data sources, I will switch `apply` to tiler-level `onScreenWindowIDs()` and `shownSpaces()`. Those members still need to be declared in the Tiler header, probably forwarding to `ax::` by default so they can be overridden or faked. Tests should pin down that both entry points trap when called off main and run normally on main. They should also check that `apply` uses the tiler's window and space sources, so a fake set of on-screen IDs controls what `consider` sees.